The search benchmark only reports the best of its rounds for each search. When I profile, I can't tell whether one slow round came from the code or from the machine changing speed for a few seconds. I want an opt-in way to see every round's time, without changing the normal output.

RunSearch currently times each round of walk.Run() and keeps only the minimum in best.Seconds. The header comment describes two profiling knobs: SEARCH_BENCH_ONLY and SEARCH_BENCH_ROUNDS. When I compare small changes to the walk, such as skipping folders whose files don't match or sharing the name sweep between threads, the minimum alone hides how noisy the rounds are. The machine can speed up or slow down for seconds at a time, so I need the spread to judge a result.

I'll add a third environment variable, SEARCH_BENCH_EACH. When it is set, each round's time in milliseconds goes to stderr right after it is measured, and stdout stays the same. I'll check the variable inside the loop with std::getenv. It is cheap, and the check sits after the timed region, so it can't affect the timing. The print covers only walk.Run(), not the name sort on round 0. I'll document the variable next to the other two in the header comment.